Each time a photo card is shown, the photographs page reads the card's media groups through a cursor, fetching a page and committing at the end. That is true even when a card has only one or two groups. So showing a card costs statements beyond its plain reads, and the per-show statement budget cannot be held. What is wanted is this: a card with few photo groups has them read whole, together with its other reads. A card with more groups than fit on a page is still read a page at a time, and moving between such cards with "Neste" must keep working both ways.

Today the same-number query (kSameNumberSql) returns objectid, museumsnr, unr, gjenstandsterm and mediagruppe_enhets_id for every row sharing the shown object's museumsnr. The query is ordered by unr and objectid. loadSameNumber reopens it with :M, locates the shown object and keeps its media group as m_thumbnailGroup. Nothing in the record tells the photo frame how many groups the object has. The frame therefore cannot tell a small card from a large one, and it falls back to a cursor every time. That cursor means a FETCH plus a commit on each show, which is exactly the overhead the show-once test is meant to rule out.

The cheapest place to learn the count is the query that already runs on every load. I'll add a correlated count over kav_felles.v_mediagruppe_eksterntobjekt, matched on tabell_id_beskrivelse = :T and rad_id_beskrivelse = t.objectid, and call the column fotogrupper. That costs no extra statement. A separate count query would add one statement per show and defeat the purpose. Counting inside the frame would require the frame to know the object before the record loads it. The table id belongs to whichever viewer shows the record, not to the record itself. So the viewer gives it through SetPhotoTable, which binds :T and sets m_photoTableSet. The count is then exposed as PhotoGroupCount(). The viewer code that calls these and picks a whole read or a paged one still needs writing or checking.

A few edge cases need handling. Before any table is given, :T must still be bound, so buildDataSets sets it to null. The subquery then counts nothing and the query still runs. In that state loadSameNumber must not report 0, because 0 would wrongly mean "read whole, nothing there". It reads fotogrupper only when m_photoTableSet is true and otherwise leaves -1. Both Clear and Load reset m_photoGroups to -1, so a card that returns early without locating a row never inherits the previous card's count. The header comment says -1 means "not known".

Reading the groups whole while another dataset's cursor is still open in its read transaction must be a single plain statement. The DataSet test covers this: no begin, declare, fetch, close or commit, and the outer cursor carries on and commits without asking whether anything was written. That test also covers a failing read, and a text that cannot be wrapped as a subquery and so falls back to the cursor path.

On the viewer side, I want a test that walks many → few → many cards using a card with 30 linked groups. On the many card, fewer than 30 rows should arrive first, canFetchMore should be true, and fetchAll should bring the count to 30. On the few card, canFetchMore should be false. Separately, OneShowObjectOpensEachDatasetOnce should tighten to one statement per read and nothing else.